Functions such as resizing the grid cells to the zoom size, building the knot's property box, loading pictures found beside the knot file, drawing the diagram, and opening or saving files all take the whole main window object. This is true even when they only touch the view, or only the document and user interface. Because of that, they cannot be used or tested without building a full window, and every caller is tied to the window class. These routines should ask only for the part of the window state they actually read, with no change in behaviour.

Right now Ridimensiona takes a Form2 but only reaches into f.vista. It reads the grid Gr and zoom.DimCella, sets every row height and column width to that size, and then puts back the header row height and header column width it saved first. proprietaNodo, LoadImg and LoadPropr use f.doc (the diagram, NomeFileNodo) and f.ui (caption, showMessage) and nothing else from the window. The wide parameter is the real problem: a whole Form2 is needed to call any of them, and that drags in the window's commands and lifecycle.

The window is now built around a ContestoFinestra member, contesto, which carries doc, ui and the program context. So I'm narrowing each routine to the smallest piece that covers what it uses. Ridimensiona takes a VistaNodo&. RicalcolaDimensioni passes f.vista, and ZoomDisegno passes its local v, which is already the view. proprietaNodo, LoadImg and LoadPropr take a ContestoFinestra. I could have them take a DocumentoNodo plus the UserInterface as two separate arguments. But the context already groups exactly those, and Apri and Salva move to it as well, so one type keeps the signatures consistent. RicalcolaDimensioni and ZoomDisegno stay on Form2 because they call f.AbilitaZoom(), which belongs to the window.

Things I must not change: the early return when the grid has fewer than one row or column, the saved header sizes, and the setRedraw(false) and setRedraw(true) bracket. proprietaNodo still builds its caption from the main caption plus "   Gauss code". LoadImg still clears the previous picture first, only looks for images when NomeFileNodo is not empty, and still shows "No image found" otherwise.

Elsewhere, the command lambdas for "Immagine" and "propr" need to pass f.contesto, and the headers declaring these functions need matching forward declarations. A test should build a bare VistaNodo with a small grid and check that Ridimensiona sets the body cells to DimCella while the header row and column keep their old sizes, and that an empty grid is left alone. A second test should use a ContestoFinestra with a fake UI and check that LoadImg reports "No image found" when no file name is set, and that proprietaNodo's caption is the UI caption plus the suffix. Both tests should run without building a Form2.